Every DirectShow filter class in these libraries carries its own hand-written static CreateInstance, and each library hand-writes the same COM exports that forward to the shared server code. That is a lot of copied boilerplate that can drift apart. Each filter should need only its constructor and a table entry.

Today CWavWriterFilter::CreateInstance news the filter with std::nothrow, sets *result to E_OUTOFMEMORY if allocation fails, and returns the pointer. CZbq1Decompressor and CZbq1DecompressorRgb have the same body. The KVE mux and demux versions also delete the object themselves when the constructor reports failure, and they pass ShowKveWarningBox as the warning hook. I want one function template in the server header that does the nothrow allocation, with the class factory deleting a failed object. I also want the exports to live once in platform_dshow_server, reading a g_Server that each library defines. Then the static CreateInstance on CWavWriterFilter can go, and its factory template points at the generic creator.

The declaration of CreateInstance in this filter's header has to go too, and the library's template table has to name the generic creator. The library's hand-written exports become a g_Server definition plus .def entries. The KVE classes still need to get their warning hook somehow, probably through a two-argument constructor, and I still need to check that. A test should create the WAV writer through the class factory and confirm it returns a working object. It should also check that a failing constructor HRESULT reaches the caller with no object leaked.